Outgoing DIMSE messages are cut into fixed 4096-byte PDVs, even when the peer accepts far larger PDUs or announces no limit. Sending should fill each P-DATA-TF PDU up to the peer's announced maximum, and when the peer announces none or a very large one, cap PDUs at a sane size so that neither side needs unbounded memory for one PDU.

Today `FragmentSize` returns `kPdvFragmentSize` (4096) whenever the peer's maximum is 0 or at least that plus the PDV header. It only shrinks below that for small maximums. That wastes the peer's capacity and produces many tiny PDUs for big data sets. Simply honouring the peer's maximum is not enough. A maximum of 0 means no limit, and a huge announced value would make one PDU arbitrarily large. So I want a ceiling constant, 256 KiB, and the PDU length becomes the peer's maximum clamped to that ceiling, or the ceiling itself when the peer sent 0. The case where the maximum is at or below `kPdvHeaderSize` still yields 0, so `CanSend` keeps refusing. With 4096 gone as a constant, the receive path's fixed 4096-byte staging array should probably go too, in favour of reading straight into the message buffer.

Larger PDUs make holding the whole encoded message before sending costly. So WriteMessage should check that the message can be encoded first, so nothing half-sent goes out. Then it encodes directly into PDUs through a writer, which calls back into PDataTF to record each PDV sent. Tests need the scripted peer to enforce its announced maximum, aborting on an oversized PDU and recording the longest PDU it saw. With that I can pin down three things: PDUs reach but never exceed the peer's maximum, a peer announcing 0 receives PDUs no longer than 256 KiB, and a tiny maximum still refuses to send.